The Wayland test desktop always gives the compositor a single 1024 × 768 output. Many users run weston with two monitors, and then the show's full-screen window sits on one output of a wider screen. There it has neither the mode's size nor the screen's. Today we cannot check that the window still behaves as the program's full-screen window, for example that its picture is sent again before a message box maps. Tests need a weston desktop with two outputs side by side, and its outputs must still be visible in screenshots.

Right now WaylandServer takes only a Compositor. For weston it starts an Xvfb host of 1024 × 768, and weston's x11 backend shows its one output as a window on that host. outputPicture captures that window, and keptPictureNote speaks of "weston's output". Mutter runs headless with no host, so the test cannot see its output. To get two outputs, I add a WestonOutputs option that defaults to kOne, so existing callers keep their behaviour. I store it as outputCount_. With two outputs, weston lays them left to right, and Xwayland then presents one 2048 × 768 screen with two monitors, XWAYLAND0 and XWAYLAND1.

The host Xvfb has to be kOutputWidth × outputCount_ wide. weston gives each output its own window, titled "Weston Compositor - screenN" in _NET_WM_NAME only. Nothing guarantees where those windows land on the host, so I add placeOutputWindows. It finds each window by that title and moves it to its place side by side, and it returns false until weston has created all of them, so callers can poll. outputPicture then composes the outputs in the same left-to-right order, and a window's screen coordinates map straight onto the picture. An alternative is to capture the host root without placing anything, but that would make the picture depend on wherever weston happened to open its windows. Asking for two outputs under mutter, which lacks inHostWindow, has to fail with a clear reason rather than silently give one output.

The comments at the top of the file, on outputPicture and on host_ must say "outputs". The test should start weston with kTwo and check that a full-screen popup lands on one output at 1024 × 768. It should then check that the window is drawn into again before a message box maps.